When the program finds an interrupted copy into a competition folder that it cannot undo, it tells the user that what the copy left beside the folder cannot be trusted. It does not say why. The user sees a list of hidden leftovers and is told to remove them by hand, with no clue what was wrong. The message should also state what was actually found, for example a log the program did not write, or an entry that is in both the folder and the staging folder. That lets the user, or whoever helps them, judge the situation before deleting anything.

Today the message text for an untrustworthy interrupted copy is built from the folder path alone. The function takes the folder, collects the leftovers (log, staging folder, moved-aside folder), and explains where to fetch the competition from afterwards. The undo routine in the folder-copy code decides that the record is untrustworthy, and it knows why: a log that is not the program's own, an entry present in two places, an entry missing everywhere, a file changed since the copy. None of that reaches the text. The folder-copy side now produces a reason string and can hand it back through an extra out-parameter on `angraAvbruten` and an `orsak` field on the copy result. My part is to carry that reason into the user-facing message.

The simplest route is to give `otillforlitligKopia` a second parameter for the reason and insert it right after the sentence saying the leftovers cannot be trusted, as "Det som hittades: …" in its own paragraph. Inserting it there means renumbering the placeholders: the reason becomes %2, the leftovers %3 and the "then" advice %4. A separate dialog or a log-only reason would be less work, but the user is the one who has to act by hand, so the reason belongs in the same message. When the reason is empty the extra paragraph is left out entirely, so the text stays as before apart from the shifted arguments. Empty is possible if some path reports Otillforlitlig without a cause.

Every caller has to pass a reason. In `OppnaTavling` I declare a local QString, pass `{}` for the middle argument and `&orsak` to `angraAvbruten`, and forward it to the message. The same pattern applies in the undo helper of the shell code and in the transfer code. There, `avbrutenKopia` gains a reason parameter, fed either from `angraAvbruten`'s out-parameter or from `utfall.orsak` after a failed copy. The include order of Mappkopia.h moves in these files, which I take to be sorting.

Tests that compare the whole message must now build the expected text with the specific reason. Where the log is crafted to be foreign, that reason is "Kopieringens logg %1 är inte en logg som programmet skriver." with the native log path. Those tests should still check that the log, staging and backup paths appear in the text. Where a fixture's staging folder lacks the program's mark, I need to add the `.pilkrona-kopia` mark file, so that the reason reported is the log one the test expects rather than some earlier complaint.